The history-import summary in the desktop app's log reports "N messages read", but that count leaves out most transcript lines and undercounts the work done. A response can take several lines, and many lines carry no usage at all. The log should report how many transcript lines were read, with large numbers digit-grouped so they are easy to read.

In setupOverlay, the scan-finished callback logs files, megabytes and std::to_string(stats.messagesRead) followed by "messages read". messagesRead counts only the lines that hold a message's usage, so a folder with thousands of user prompts shows a tiny number. ScanService::Statistics is gaining a linesRead field that counts every transcript line: messages plus malformed, non-assistant and missing-field lines. I'll log that field instead of messagesRead. I'll format it with groupedCount from dashboard/DashboardRecords.h, so this file needs that include.

The headless importer logs the same sentence, and the CLI import summary prints the same count, so both get the same wording for consistency. I'll keep messagesRead, because the CLI still uses it to tell that everything was stored before. The log line takes no singular form here because it goes to the log, not to users. A test should check that the CLI output reads "1,005 lines read" when a transcript mixes message lines with a thousand prompt lines.